When new quotes are merged into a stored series, every stored row is parsed and written back out, so the file no longer matches what was on disk. Gap rows ("N/A" prices) disappear completely. The adjusted close and the way each number is written are replaced by re-serialised values, so "0" becomes "0.00" and "10.50" becomes "10.5". A merge should keep every stored row exactly as it was written, gap rows included. It should only add rows for dates the store does not have yet, so the stored data is never quietly rewritten or lost.

Today `QuoteImporter::mergeData` passes both texts through `storageBars`, which turns each line into a `Quote` and keeps it by date. It then fills in dates the existing text lacks with `addMissing`, and writes the whole map back with `storageText`. Two things go wrong. `storageBars` keeps a bar only if `isPrice(bar.close())`, so a stored gap row like "2012-09-24,N/A,N/A,N/A,N/A,0,0" is dropped. And `storageText` re-formats every field, so a stored adjusted close of "0" comes back as "0.00", and any spelling such as "10.50" is normalised away.

The stored text is the record, and a merge has no reason to touch it. So I will keep rows as strings rather than parsed bars: a date-keyed map of the trimmed lines. The reader is still used, but only to decide whether a line is a bar and which date it belongs to. A row counts if its datetime is valid, with no price test, so gap rows survive. Rows the reader refuses, blank lines, and lines containing "Date" are still skipped. I could instead teach `storageText` to reproduce the original formatting, but that would mean carrying the source text around inside `Quote`. Keeping the rows themselves is simpler and exact.

Order matters. The text lists bars newest first. Within one date I append rows in the order read, so several intraday rows keep their written order. Output starts from `Quotes::header()` and walks the map from the newest date down. Trimming each line also removes the "\r" of CRLF text, so mixed line endings come out as plain "\n". Dates already in the existing text win outright, and only new dates come from `added`. The current quality level no longer matters to the result, which matches what the stored-bars comment already promises.

`addMissing` and `storageBars` go away for this path, but `storageText` probably stays in use for rows imported fresh. In `multiSymbolKeepsStoredBarsExactly`, the two stored rows must now end in "0" while the newly imported ones still show "0.00". The expectations in the `mergeData` quality test and the `DataUpdater::mergeData` check also change to "0". The latter probably delegates to this function, which I should confirm.

The tests should pin down that a stored gap row, a stored adjusted close like "9.87", and "10.50" all survive a merge verbatim. They should also check that a CRLF-separated stored row comes out with "\n", and that only the missing newer date is taken from the added text while its other dates are ignored.